The screenshot run for the archive produces pictures that are not good for the documentation. The archive window shows this run's scratch file as its path, not the place a user's archive normally lives. After a history opens, the main window's picture is taken wherever the event list happens to sit, so the gap row between visits may be out of sight. The pictures should show the usual archive location and the gap row among the visible rows.

ArchivePictures fills in the server field, settles the archive dialog and saves it. It then opens the selected history, waits for the dialog to go and saves the main window. The path field still holds the temporary sqlite path the test set up, so the picture shows a scratch location. The main window is captured without any scrolling. Whether the gap mark appears depends on how many rows come before it. I am overwriting IDC_ARCHIVE_PATH with a label-plus-path text under the user's AppData. I type a realistic path into the field only for the picture rather than change where the test files its archive, because the test needs its own file. I also put focus on the table so the dialog looks like it does in use.

After the dialog is gone, I wait until IDC_EVENT_LIST has rows. Then I look for the row whose text equals kGapMarkLine, converted to wide text with Utf8ToWide. That needs the lists/report.h include inside the archive guard. When I find it, I set the top index to 12 rows above the gap, clamped at 0, so some rows before it stay visible. If no row matches, the list is left as it is. The loop rereads the count on every pass, which is harmless. The picture still has to be checked by eye. A real test belongs elsewhere: TheWindowOpensAHistoryWithItsGapRow already asserts that the gap row exists.